When a process tree is stopped, the root currently ends only after every later reading of the process list, including the processes it started while the stop was running. The root should end as soon as its first-read tree has ended. It should not stay alive for the whole sweep and keep spawning.

Today EndTree reads the list and ends the children, then the stragglers of the session. It rereads until a reading finds nothing new, and only after that loop does it call KillProcess on root. So a root that keeps starting children lives through every reading. In the test where 150 and 160 appear during the stop, 100 is killed last of all. I want the root ended right after the first reading's tree, inside the loop, when reading is 1 and withRoot is set. It also gets marked in walk.done, so the later readings still catch the late children whose parent is gone. After the loop, KillProcess(root) must run only if root is not already in done. Otherwise it would be killed twice, and the test of a process that ended on its own might log a failure.

The EndTree comment should say the root goes last among the first reading, then the rereads. The ordering test should expect 101, 102, 100, 150, 160. The empty-log assertion should print the last message so a failure is readable. The fake snapshot now always lists the manager, even when it has no row of its own. I probably need to check that the session and straggler logic still leaves it alone.